A long press on the touch screen sends a right click, but the left button pressed when the finger landed stays down through it and after it. The long press therefore also counts as a drag. It should be only a right click: the left button is let go before the right click and stays up until the finger lifts.

Today `MouseDevice1::Flush` runs `FlushChannel` on `primary_` with whatever state the pipeline gives it. While the finger stays down, that state is 2, so the left button that went down at the landing is still held when the right down and right up are sent. Nothing lets it go until the lift. The fix belongs in `Flush`, where both buttons are known at the same time. When the right-click edge arrives (`newRightClick_` changes and becomes 1) and `primary_.previousState` is 2, I set `primary_.newState` to 1 before flushing. That sends the left up ahead of the right click.

The finger keeps reporting state 2 after that, so a single change is not enough. I need a `leftGivenUp_` flag in the header that keeps forcing state 1 while it is set. The flag clears once `newState` drops below 2, so the next touch presses the button again. The test should check the order left up, right down, right up. It should also check that moving and then lifting sends no extra left down and exactly one left up in total, and that a fresh touch brings a second left down.